When the thread that reads a CAN endpoint falls behind the bus, frames pile up in the endpoint's receive queue until it is full. After that, new frames are silently lost before they ever reach the manager's ring. Today only losses at the full ring are counted. Losses at the socket queue go unseen, so "every frame sent is either processed or counted as lost" does not hold under load. We want a per-endpoint count of frames lost at a full receive queue, limited to the frames its filters take, exposed for supervision and tests.

Right now the CAN endpoint interface offers only read, write and filter setup. The manager counts received, processed, ring-full and unhandled frames. A frame the kernel drops because the socket's receive queue overflowed never shows up in any of these. The flood test in the protocol suite can only pass by undercounting, and supervision cannot tell a reader that is too slow from a quiet bus. The kernel already keeps this count per socket, so the information exists. Nothing surfaces it yet.

I want the endpoint to report a cumulative drop count. On the real socket it comes from SO_MEMINFO's SK_MEMINFO_DROPS, which is 32-bit and wraps, so the endpoint's value wraps too. The alternative is timestamps or sequence gaps in the manager, but that would need frame numbering the real protocol does not have. The kernel counter is authoritative. The simulated bus must keep the same count with the same meaning. A frame that its filters reject must not count as a drop. The same goes for the error mask, though that matters less here. The manager reads the count after each recv_MSG, adds the difference from the last value it saw using unsigned subtraction so wrap-around is handled, and keeps it in a separate counter from ring losses. That way each loss is counted once.

This test should pin down the endpoint contract against the bus in use. One writer process sends 10,000 frames each on 0x100 and 0x200, far more than any queue holds, while two readers sit idle. One reader has no filter; the other takes only 0x100. The test checks several things. Drops are nonzero for both readers. Frames read plus drops equal exactly what that reader's filter takes, counting only frames whose write succeeded. The filtered reader never sees 0x200. Frames read stay strictly increasing per identifier, so none repeats and lost ones do not come back later.